Transparent pictures lose their transparency. When a PNG, WebP or TIFF with an alpha channel is opened and saved again, the see-through parts are gone, and it is unclear what a format without transparency gets instead. Pictures that are opened should keep their transparency when saved to PNG, WebP or TIFF. When saved to JPEG or BMP, which cannot hold transparency, they should look as they would over a white page. Existing opaque pictures, metadata and colour profiles must come through exactly as they do today.

Today the codec's decode hands back a plain Bitmap, and decodePicture wraps it with Picture::fromBitmap, so whatever alpha the file had is dropped by the time the picture exists. On the way out, ImageCodec::encode takes only the bitmap, the format and the ICC profile, and savePicture takes the bitmap, the metadata, the path, the format and the codec. Nothing on either path can carry alpha. A translucent picture probably reaches the program already flattened in some way, and the alpha cannot be written back even where the format supports it.

I want alpha to travel beside the bitmap, not inside it. The rest of the program and the tests expect a 24-bit bitmap: GreySixteenBitAndTranslucentPicturesBecomeTwentyFourBitColour checks bitsPerPixel of 24 for translucent input, and I keep that. So decode returns a Picture, built through a pictureFromImage helper in the Qt codec, which can hold the alpha. encode and savePicture take alpha as a span of one byte per pixel, rows top to bottom, where empty means opaque. Using a 32-bit bitmap would be the obvious alternative, but it would reach every place that assumes 24-bit pixels. A span that is empty for opaque pictures leaves every existing opaque call site working once it passes {}.

For formats without transparency, I could just drop the alpha. But then pixels that were fully transparent would show whatever colour happens to sit under them. Blending over white matches how such a picture looks on a page. An overWhite helper computes from·a + 255·(255−a), rounded with +127 and divided by 255. savePicture uses it for BMP before encodeBmp, and for JPEG before handing the bitmap to the codec with an empty alpha. PNG, WebP and TIFF get the alpha passed straight to encode. As a second guard, QtImageCodec::encode gives imageFromBitmap no alpha when the format is JPEG, so a direct caller cannot produce an odd JPEG.

Edge cases. overWhite reads three bytes a pixel and indexes alpha by y·width, so it assumes a 24-bit bitmap and an alpha span of exactly width·height. Callers that carry alpha need to respect that, and a BMP in another pixel format should come with empty alpha. Empty alpha must take the old path unchanged: the BMP branch keeps writing the bitmap in its own format, and the JPEG condition checks !alpha.empty(). Fully opaque and fully transparent bytes must give the original colour and pure white.

Every caller has to follow the new signatures. In the format tests, savePicture gains an empty alpha before the metadata, encode gains an empty alpha before the format, and decode results are read through .bitmap(), including the EXIF orientation checks and the colour profile check. The metadata tests change the same way. The picture commands that save probably need to pass the open picture's alpha along, and I still need to check them. Any other ImageCodec implementation, such as the BMP-only test codec, has to adopt the new decode and encode signatures.

The existing tests should keep passing with empty alpha, which pins down that opaque pictures, orientation, profiles and error messages are unchanged. New tests should cover three things. A translucent PNG, WebP or TIFF saved and reopened keeps the same alpha bytes. The same picture saved as JPEG or BMP reopens opaque, with the expected blended-over-white values. A fully transparent pixel comes back white rather than with its hidden colour.